A settings file whose unknown member appears more than once, such as "x" given twice alongside a valid install_dir, probably fails to parse today. The whole file is then thrown away and defaults are loaded. Unknown members should be passed over however often they appear, matching what the record reader is meant to do. A known member given twice, or given with the wrong type, must still be rejected, and saved settings must read back unchanged.

The record reader calls member_key with a required set and the current key. Judging by the new Unknown::kMayRepeat argument it now passes, member_key's default treats a second occurrence of an unknown member as an error, just as it does for a repeated known member. The settings reader probably goes through the same helper and needs the same opt-in. I still need to check that in the settings reader. I would rather pass the flag at each call site than change member_key's default, because that keeps the choice explicit for each reader. Duplicated known members must keep failing: install_dir twice, and packs_chosen twice even with unknown members between the two.

In the ParsingRules table I want cases that pin this down. An unknown "x" that repeats with a number, an object holding an array, and null must be accepted. The wrong-type cases must fail: close_on_launch as 0, packs_chosen as null, channel as an array, wanted_packs as an object or holding a nested array, install_dir as a number, and install_dir with an invalid UTF-8 byte. I also want a round trip. Settings with a non-ASCII path, close_on_launch false, channel "beta", packs with a duplicate, and packs_chosen true go through format_settings and parse_settings. The result must parse, and formatting it again must give the same text. This shows the writer produces nothing for these settings that the stricter reader rejects. The records test gets the matching case for repeated unknown members at both the record and the entry level.